The mimic model still carries drawing arithmetic, namely MimicBarPixels for the level bar's pixel height and MimicNeedleEnd for the heat dial needle's end point, together with their DialPoint type and tests. The wanted outcome is a model that gives only bar units and dial position and no longer computes pixel geometry. That keeps the model about the process and not one picture's layout.

The model now turns bar units into pixels at 0.6 each through RoundEven, so 125 gives 75 and 250 gives 150. It also places the dial needle's end in a 34 by 33 picture with centre 18, 17 and length 9, using sine and std::numbers::pi. Both are tied to one picture's size and belong with the drawing, not with a model that otherwise keeps level, flow and dial state. I am taking them out rather than moving them into some other layer of the model. MimicDialPosition and kLevelBarFull stay, because they describe the setting and the bar's full scale in model units. Whatever draws the bar and needle probably calls these functions, so each caller needs a look and must keep its own scaling.

Next I remove the declarations, the DialPoint struct, and the header comments that give pixels and picture geometry, which leaves the level bar comment as "250 units for a full tank". The numbers include in the source can then go, though cmath stays. In the LevelBarAndDial test the pixel and needle expectations go away. The test should still pin levelBarMoved and dialMoved on the first tick, their clearing on a later quiet tick, and MimicDialPosition(255) equal to 277.